The Some, Ok and Err value classes are built through their own helper, which sets `__match_args__` and freezes the type itself instead of going through the project's shared class-creation path. The three should be created like every other class, with their single match field kept intact for pattern matching.

Today `some_type()` calls `value_class_type(SOME_CLASS, "value")`. That helper reaches into `def.cell`, calls `PyType_FromMetaclass` on the spec, sets `__match_args__` to a one-element tuple, and freezes the type. Ok and Err do the same, with "value" and "error". This duplicates the lazy creation and freezing that the shared class machinery should own, and the field name travels as a runtime argument to every call. The shared `ClassDef` probably already accepts an install hook. The iterator's `install_raw_iternext` is being changed to return `int` to fit that hook shape, so the shared path likely creates the type, runs the hook, checks for failure and freezes. This needs a check against the class-definition code.

I'll give `ClassDef` a hook, `install_match_args<VALUE_FIELD>` for Some and Ok and `install_match_args<ERROR_FIELD>` for Err, and call `class_type`. The field is a template parameter because a hook can't carry extra arguments. It has to be a constexpr char array with linkage, not a string literal. `set_match_args` returns -1 if either building the tuple or setting the attribute fails, and the error propagates. The includes also switch from `method_def.hpp` to `../utils/function_def.hpp`. A test should check that `Some.__match_args__ == ("value",)`, that Err's is `("error",)`, that a class pattern binds through them, and that the types stay immutable.